The replacement tests each carry their own helpers for reading a file whole, and make their scratch folders by hand with names built from the process id. Those folders are removed only at the end of the test. When a test skips partway through, or an assertion leaves it early, the folder stays behind in the temp directory. A run is also set up field by field before it is handed over. The file should use the shared test helpers for scratch folders and file contents, so that a folder is always cleaned up. Each run should also be written as a single readable expression.

Today this file builds a harness::Run by default-constructing it and assigning program, files, setup and, for the unprivileged case, unprivileged one after another. It also defines its own read_all, which opens the path as a binary ifstream and streams the rdbuf into a string. That is why it includes fstream and sstream. Two tests, the linked-output test and the owner-mode-ACL-attributes test, make a folder named "suite-elsewhere-" or "suite-attributes-" plus the pid under the temp directory. They write "previous" into it with a bare ofstream and call fs::remove_all at the very end.

The cleanup is the real problem. The attributes test calls GTEST_SKIP when setxattr fails, and any ASSERT in the loop returns from the test body, so in both cases the remove_all is never reached. The folder then leaks. Because the name depends only on the pid, a later run that reuses that pid would find stale files there. The harness already provides TempDir with a path() accessor and a file() helper, plus read_file and write_file, and other test files are moving to them too. So the natural step is for this file to use them as well, and not to keep a private copy that has drifted from the rest. A TempDir declared as a const local is destroyed on every way out of the test body, including skip and fatal assertion, and it names its folder uniquely instead of by pid alone.

The bare `std::ofstream(target) << "previous"` never reported a failed write. I expect harness::write_file checks the stream, since the copy being folded into the harness threw on a failed write. That check needs a look once it lives in the harness. If it holds, a failure to create the target shows up as a clear error, where today it would surface as a confusing mismatch further on. Reading through harness::read_file behaves like read_all did for the target files and for /proc/sys/fs/protected_regular, where only the first character matters. It is worth confirming that it still yields an empty or short string, rather than throwing, on a missing file, because the protected_regular check takes substr(0, 1).

For the runs, I would switch run_with to pass a designated-initializer Run straight to harness::run. In run_as_nobody_over I would brace-initialise program, files, setup and unprivileged, then still add the previous output to run.files before running. Designated initializers must follow declaration order. The order used elsewhere, program, args, files, setup, unprivileged, is the one to keep, so .setup comes before .unprivileged. The old version moved setup in last. Moving it inside the initializer is fine because p.name and p.inputs are copied separately.

Once read_all is gone and the ofstream writes are replaced, fstream and sstream are no longer needed. Both tests no longer call fs::remove_all, since TempDir owns the folder. The filesystem include stays, because fs::permissions, fs::create_symlink and fs::path are still used.

Behaviourally the tests should assert exactly what they did before. The linked target is replaced with the fresh output, its mode ends up as 0640, and the link in the run folder stays a link. In the attributes test the inode changes while the owner, mode, ACL and the user.origin attribute carry over. What the refactor adds is that a skipped or failed test leaves no folder behind in the temp directory. I can check that by hand by running the attributes test on a file system without user attributes.